When an editor in the main window holds a refused entry, the engineer can still leave it. Clicking another focusable widget, Tab/Backtab, or Alt (which hands the keyboard to the menu bar) takes the focus away. These should be held instead, so the refused entry stays in front and is not left in a bad state.

Today the main window's event filter already guards page turns: it runs CommitEditsForCommand for a tab-bar click, the wheel, or Ctrl+Tab, and swallows the event if that fails. Nothing stops an ordinary click on another control, or a Tab or Alt press, from moving the focus out of a TValidateEdit whose Refused() is true. I want one more check in eventFilter, run under Guarded, that decides whether an event would take the focus and, if so, calls HoldRefusedEntry and drops it. For clicks I walk up from the clicked widget to the first enabled one with ClickFocus. If none is found before the window, nothing moves the focus. A click inside the refused editor itself is allowed.

Dropping only the press would leave its release and moves arriving at a widget that never saw the press. So I keep a member flag that swallows them until the release clears it. Each new press resets the flag first. Context menus carry no release, so they never set it. Alt has to be caught at ShortcutOverride, accepting it so the menu bar never sees it, while Tab is caught at KeyPress. Everything is limited to widgets whose window() is this form. A test should pin that a click elsewhere, Tab, and Alt leave the focus in the refused editor, that the held click's release reaches no widget, and that clicks inside the editor still work.